The full-screen view hard-codes its own keys: Left, Right, Home and Delete. So it drifts from the main window's commands. New window shortcuts, such as copying the picture on show, never reach the view. The view should run the same commands, from the same keys, as the window does.

FullScreenView::OnKeyDown now handles keys in two steps. First it passes any Shift, Ctrl or Alt chord to DefWindowProcA. Then it switches on the bare key: VK_LEFT, VK_RIGHT and VK_HOME step through ViewOwner, and VK_DELETE calls DeleteShown, ignoring repeats through kKeyWasDown. That is a second key table beside the window's own. Each new window command, such as Ctrl+C for copying or Ctrl+F for the gallery, would need copying here. Because of the modifier check, chorded keys could never reach the view at all.

I'll ask the owner first, through a RunViewKey(key, lparam) on ViewOwner, and return 0 when it takes the key. Only after that come the modifier fallback and Escape. ShowNewest and DeleteShown then leave the interface, and MainWindow implements RunViewKey from the shared commands table. I keep Escape local because closing the view, and its repeat handling, belong to the view. The held-Delete guard now has to live in the owner, so RunViewKey receives lparam. A test should pin down that holding Delete asks only once, that Ctrl+C works in the view, and that Escape still closes it.